When a paste fills a strip right up to its last jack, the next key or command can land on a cell the user never chose. Today the current column is parked one past the strip's end so that a repeated paste is refused. But a recall keeps the current cell inside the strip, and so may a save, a preview or a switch to another patchbay and back. Typing, Return, Backspace, F2, Delete or another paste then acts on a real jack. After such a paste no cell should be current until a navigation key or a click chooses one, and one undo should take the whole paste back.

The painter's paint resets mColumn to 0 when the Points field has shrunk below it, and it exempts only mColumn equal to the strip's ColumnCount. That exemption is the parked "one past the end" column the paste leaves behind. It is a sentinel hidden inside an ordinary column number. Anything that clamps or rebuilds the current cell wipes it out silently. The old paste comment admits a recall keeps the current cell inside the strip, which is why the column was set only after the recall. The other routes through save, preview or switching patchbays probably clamp it the same way.

I'd rather make "no current cell" an explicit state on the editor than protect the sentinel on every path. The paste then leaves either a chosen next cell or none at all. The painter no longer needs its ColumnCount exemption. It resets only when there is a current cell, and it draws the selection fill and pressed colour only for a real current cell. In showCellState, "exists" has to include the new state. The old-span check reads valueGrid at mColumn without asking whether the cell exists, so it must be gated by exists too, or it reads a column the strip may not have.

Other places must follow. Paste refuses outright with no current cell. KeyDown lets navigation keys start from one past the strip's end, so Left, Right, Tab, Up and Down work, while every other key finds nothing. It only chooses a cell if it navigated or one was already current. moveVertically must take the column it is given rather than mColumn. A test should paste onto the last jacks, run each in-between route, and check three things: no cell is current, the labels are unchanged, and typed keys and commands do nothing.